Computing a single node of the general Jacobi rule with general_node spends most of its time isolating the zero. It takes about 60 bisection passes of a Sturm count before any refinement. For large n this count cost dominates. Node computation should be faster without losing the guarantee that the right zero is found. The header's stated cost should match the new behaviour.

Today the zero is isolated by bisecting [−1, 1] with a Sturm count, zeros_above, down to 2^-60 or adjacent doubles. That takes about 60 O(n) passes, and the result is widened by 2^-46. Only then do three or four double-double Newton evaluations follow. Most of those passes are wasted, because the asymptotic angle (Gatteschi–Pittaluga, with McMahon's term at the end) already lands close to zero k. My plan is to start there, taken from the nearer end. I refine the start by Newton's method in double, then accept it only if the counts at 2^-40 on either side show k−1 zeros above and k below. I don't simply trust the expansion, because for large α, β against n it can land on the wrong zero. Two counts are cheap insurance, and bisection stays as the fallback when the expansion doesn't fit or the counts reject it.

The widening moves into a helper so that both paths share it. The header comment has to change: a few double passes and two Sturm counts (about 60 where the start fails), then two or three double-double evaluations. Tests should pin the exact-reflection property for α = β and agreement with the bisection path. They should also cover large-parameter cases that force the fallback, k at both ends, and the four NaNs for invalid input.